Every open stream keeps a message deframer alive, and long-lived streams such as a data slot idle for hours, so the deframer's size adds up. It is currently larger than it needs to be. It should take less memory per stream without any change in how messages are parsed.

The deframer spreads its small fields among the larger ones. The parse state, the prefix byte buffer and a std::size_t prefix_used_ sit ahead of length_. The split_ flag sits between splitter_ and error_. Each small field followed by a pointer-aligned member wastes padding. prefix_used_ only counts bytes of the prefix buffer, up to MESSAGE_PREFIX_SIZE, so a full size_t is far more than it needs. I will move state_, prefix_, prefix_used_ and split_ to the end, after the unique_ptr, and narrow prefix_used_ to std::uint8_t. The comment will say they are meant to fit in about one pointer's room. That depends on the underlying type of State, which I should check. Reordering costs nothing in behaviour, because the initializers move with the fields. The ring's counts and the channel state's fields are being packed the same way for the same reason.

Narrowing brings two edge cases. First, MESSAGE_PREFIX_SIZE must fit in a uint8_t. A static_assert would pin that down. Second, any place that adds a size_t to prefix_used_ or compares it with one needs a look. An implicit narrowing there could warn, so it may need an explicit cast. The existing deframing tests should still pass unchanged. The most useful ones feed the prefix byte by byte across several calls, since those exercise prefix_used_ directly. A sizeof check is optional and would be brittle across platforms.